With many thousands of split groups, splitting is slow. Every lookup of a worker's entry scans the whole worker table from the start, so the cost grows with the square of the group count. Lookups should stay fast at any group count and return the same entries as today.

FindWorker walks workerTable and compares each entry's worker handle. It returns the first match, or nullptr if there is none. During the hand-out every worker is looked up, so the total work grows quadratically with the number of groups. I plan to keep a map from each worker handle to the index of its entry in workerTable. It stores an index rather than a pointer because push_back can reallocate the vector. PlanWorkers adds entries in two places, the first worker and each later group. Both should go through one AppendWorker helper so that the map and the table cannot drift apart. The map is filled with emplace, which does not overwrite an existing key. A worker listed twice is therefore still found by its first entry, as the scan finds it now.

The old comment warns that other threads update record sets during lookups. That is fine, because the map is written only while planning and is only read during the hand-out. Wherever workerTable is cleared between executions, probably near ReleaseRecordSets or at the end of an execution, workerPositions must be cleared too. That still needs a look. Tests should check that every worker is found across a large table, that an unknown handle gives nullptr, that a duplicate handle gives its first entry, and that a second execution sees no stale positions.